A block can have more than one command page, but the tracker shows only one page at a time. To see or edit another page's commands I have to switch pages, and I can never compare what the pages hold on the same line. I want a toggle, "Show all command pages", that lays every page of the block side by side within each track. Each page's command and level digits should be drawn, the caret should sit on the digits of the current page, and clicking a page's digits should move entry to that page.

Today TrackerPainter::paint picks a single page, frame.page, and uses it to fetch each cell's command. One cached cell image holds the note, instrument and that page's command digits. The caret comes from layout_.caret(frame.cursorColumn), which knows nothing about pages. The view drives the layout's page count, since it sets layout_.pages when the option or block shape changes and drops the painter cache. The painter therefore has to draw whatever extra width that count gives each track.

I keep the existing cellImage path for page 0 and draw the further pages after it. When pagesShown (the smaller of layout_.pages and block->pages(), or 1 without a block) is above one, the base page is 0. For each extra page `more` I draw a narrower image at the x where that page's command field begins, less the blank before it. I do not widen cellImage to take every page's commands. Its key is already a quint64 packing one command, and a combinatorial key across pages would spoil the cache. So I add pageImage, cached separately in pageCache_ with a quint32 key built from command, levelHigh, levelLow, selected and shade. When it reaches kCellCacheLimit it is cleared, the same way cellCache_ is. The image is pageStride() wide and lineHeight tall. It is filled with the shade's ground, and each of the three fields is composed from fieldImage at its page-1 position minus an origin. I take that origin as field(Command, 1).x minus gaps[0] minus charWidth, which is the blank that also precedes the first page's fields, so every page's image lines up the same way. Because the image starts at that blank, selection is filled from charWidth onward, leaving the gap unselected like the first page's layout.

Selection on extra pages follows the Commands bit of the part mask. A selection over commands then spans every visible page, which matches how a rectangle over the command columns should read when the pages sit side by side. The caret now takes caretPage, frame.page when pages are side by side and 0 otherwise, so it lands on the digits of the page being edited. That depends on layout_.caret taking a page argument. The layout and the click handling in the view, which now carries a page in its hit result, need that support too, and I should check they agree with field(..., page).

Edge cases: the layout may briefly say more pages than the block has, for example after a shape change before the view relayouts, so pagesShown is clamped by block->pages(). The page-0 fetch keeps its existing guard of page < block->pages(). When there is no block, pagesShown is 1 and nothing extra is drawn. A change of device pixel ratio already leads through to dropCache, which must now clear pageCache_ as well, so I add that there. Otherwise images at the old ratio would survive.

The wiring around the painter is the new command, ShowAllCommandPages, toggling DisplayAllCommandPages. The option is observed for both the check mark and appearance, so the layout widens on toggle.

A test should make a two-page block with a distinct command on page 2 and toggle the command. It should check that the track width grows by pageStride, that a click on page 2's command digits sets the entry's page, track and column, that a click on page 1 returns to page 0, and that toggling back restores the single width.